When an MP3 file has been cut short, for example by an interrupted download, its VBR header still counts the frames of the whole file. The music line then shows the full length, and the published movie is given that length for its sound. A 60-second file truncated to about 18 seconds is reported as 60 seconds, so the show is timed to music that isn't there. The length shown and used should match what a decoder actually plays. Intact files, both constant and variable bitrate, must keep their correct length.

Today TWaveReader::LoadMP3 takes Duration straight from Audio->Duration(). For a file with a Xing/VBR header, that is probably derived from the header's frame count. SampleCount is then computed as the sample rate times Duration. MusicLengthText and publishing read those values. A truncated file keeps its header intact, so every consumer believes in frames that no longer exist.

The parser already counts the frames it walks, in Audio->AudioFrames. The length those frames cover is AudioFrames times SamplesPerFrame over SampleRate. I plan to take the smaller of that and the header's duration. I considered dropping the header's figure and always using the counted frames. But the header is still the better number for an intact file, since it can account for encoder padding. The minimum leaves whole files unchanged and only shortens cut ones. If AudioFrames is zero, the counted length is meaningless, so I fall back to the header duration rather than reporting nothing. SampleCount follows Duration, so it shrinks with it. I still need to check that nothing else reads the VBR frame count directly for timing.

The test should use a real encoder. It makes a 60-second mono 16-bit 22050 Hz source, encodes it with lame as CBR (-b 64) and as VBR (-V 6), and keeps the first 3/10 of the bytes. For each encoding it asserts the following:
- the reader sees MP3 with a VBR header present
- the header still claims about 60 seconds
- ffmpeg decodes about 18 seconds
- Reader.Duration is within two frames of the decoded length, and SampleCount is within two frames' worth of samples
- the music line text parses to the decoded length in whole seconds, within a second
- the uncut file still reads as about 60 seconds, which guards the intact case

The CBR case depends on lame writing an Info header even for constant bitrate. That is why the test asserts VBR.Present before any length is checked: if lame stops writing the header, the test fails loudly instead of passing trivially. The test lives in the publishing tests and needs the sound fixtures from the builder tests and the WaveReader header. The tolerances allow for encoder delay and padding, which make the decoded sample count differ from the raw frame count by up to about a frame.